The main window and its Editor both own all the document, palette, format and undo state, and they find the settings and standard files only from the executable's path. Other windows need to share that state, and the file locations should not depend on the executable's directory.

Today MainWindow takes an executablePath string and hands it straight to Editor. Editor derives the settings file and the standard palette files from it, placing them beside the executable. Editor also holds the document and palette state itself, so nothing outside it can work on the same ROM. I want to separate the shared state into a Workspace and the file locations into an AppPaths value. MainWindow would then take AppPaths and build the Workspace before the Editor, then pass both in.

Member order matters here. m_workspace has to be declared before m_editor so that destruction runs the editor first, since the shared state outlives the editor that works on it. I considered letting Editor own the Workspace, but that would stop other windows from sharing it.

The caller that constructs MainWindow, probably main, must now build AppPaths. The benchmarks and CLI switch over as well; for a directory beside the executable they use AppPaths::BesideExecutable. Tests should pin down that settings are still read from the paths and that an editor can be destroyed before its workspace.